A state blob can restore into an instance even when the state saved from that instance would open more XML elements than a restore accepts. The project then cannot reopen what it saved. Such documents should be ignored, like other blobs that do not match, so that every state the plugin saves can be restored again.

Right now setStateInformation parses the blob, keeps the first of each repeated attribute, reads the restored values and keeps the values of parameters not named. It then hands the tree to apvts.replaceState with no further check. The text screen rejects a document with more element openings than XmlTextScreen::maximumOpenings. But a document can pass the screen and still build a tree whose saved form opens more elements, for instance through an entity that expands to many elements. When the instance saves that tree, the result opens one element per tree element plus one for the XML declaration, and a later restore refuses it. I count the elements of the restored tree recursively, add one for the declaration, and return without replacing the state when the total is over the maximum. I count the tree rather than the incoming text because the saved state is written from the tree.

The bound has to match the screen exactly. A state that reaches the maximum itself must still restore, and one more must not. The regression test takes three kept blobs: one whose save would open too many elements, one with an entity expanding to many elements, and one that comes just under the limit and must restore to 90. The test also saves each restored processor, restores that into another instance, and checks that the raw values match. The fuzz harness's check, which skips trees that reach the limit, probably should now compare the re-read XML for equivalence rather than byte-compare the saved blobs.